The unit tests for the core containers and value types have grown past what they need to guard. Several cases check exact `Description()` text, such as number formatting and the brace-and-comma layout of vectors. Others repeat behaviour that neighbouring tests already exercise, such as a sort descriptor copy calling the subclass. This makes the suite slower to read and fragile whenever diagnostic text changes. I want these test files trimmed to the behaviour callers rely on. Keep real checks like saturation, container round trips and stable sorting, and keep every remaining test meaningful and correctly named.

Today this file carries three cases I want to cut back. `AscendingFlagAndOperator` checks that a `TensDescriptor` is ascending by default and that `CUSortDescriptor(false)` is not. It also checks that a plain copy still compares through the subclass, that flipping `SetAscending(false)` reverses the operator, and that the stack object keeps a retain count of 0. `ConversionsAndTexts` mixes value conversions with exact description strings: "65" for an unsigned char, "3.14159" for pi, and "1" for true. Its conversion checks are that 0.5 is truthy but converts to 0, that -0.0 is falsy, that -1 becomes 0xFFFFFFFF, and that a 64-bit value keeps only its low word. `DescriptionsAndFactories` prints vectors of several element types ("{}", "{ 1, 2, 3 }", the `long long` minimum, the `unsigned long long` maximum) before finally checking the part that matters: a vector stored in a `CUMutableArray` comes back through a down-cast.

The exact description text is diagnostic output, not a contract. Pinning the precision of a double or the spacing inside braces means any cosmetic change to `Description()` breaks tests that say nothing about correctness. The sort-descriptor case overlaps with `StableSortsCallTheSubclassThroughCopies`, which already compares results through a copied base descriptor. The same pattern runs through the neighbouring test files. There I drop UUID byte and text checks, log helper strings, drive label and description text, and several shared-pointer cases. I merge the lock and monitor tests into one case, and I fold the shared-pointer self-assignment check into the assignment test.

Rather than deleting whole cases blindly, I keep the one assertion that still earns its place. That 0.5 reads as true is a useful contrast to the saturation checks, so it moves to the top of `FloatingValuesOutsideIntegerRangesSaturate`, next to the NaN truthiness check. For the vector case I keep the factory call, the `ASSERT_TRUE` on the result and the container round trip. I rename the test so the name describes what is left, travelling through a container and coming back by down-cast. A test named for descriptions that no longer checks any would mislead.

The edge cases I am giving up need a conscious look. These are -0.0 being falsy, -1 wrapping to 0xFFFFFFFF, truncation of a value above 32 bits, and the descending operator on a copy. I should check whether other tests still cover them. If they don't, I am accepting that loss deliberately, not by accident. Likewise, dropping the `RetainCount() == 0` check on a stack descriptor removes one place that guarded by-value objects. The shared-pointer test that covered the same idea is going away too, so that whole idea goes unguarded unless something else catches it.

Nothing outside the tests should change. These are pure deletions and regroupings. The remaining cases in this file still have to compile against the same headers, and helpers like `Num`, `Ints` and `S` are probably still used elsewhere in the file, so they stay. I should also confirm nothing else referenced the old test names, for example in a filter list.

Afterwards, the suite must still pin down the behaviours that matter. Stable sorting must go through subclass overrides, dictionary keys must stay ordered and copied, NaN and out-of-range doubles must saturate with 0.5 still truthy, and a `CUVector` must survive `AddObject` and `ObjectAtIndex` with the down-cast giving back the same object. Every remaining test should pass unchanged, and the total count drops by the removed cases.